Today, opening a video on the canvas blocks the main thread while FFmpeg opens the file, so the viewer stalls on large or slow files. Frames also come out at the file's full resolution even when the canvas can never show that many pixels. Opening should happen off the caller's thread. Callers should be able to cap frame size to what they can display. The player interface's contract has to describe this behaviour.

The interface header says a player opens synchronously and tells its observers whether it opened. The concrete player's Open calls MediaSource::Open inline on the main thread. That is the stall. I am moving the open onto the decoding thread. A player is then in a third condition between Open and the outcome: neither open nor failed. The header comment must say so. The existing AddObserver contract already fits this. It runs the callback at once only when the player is open or has failed, and otherwise waits under an id. Observers registered during the opening phase are therefore queued, which is right.

For frame size, I add a virtual LimitFrameSize that applies to the next Open. It gets an empty default body, so players that cannot scale simply ignore it and no other implementation has to change. The view calls it before Open with the smaller of the largest texture and the viewport's larger side. GetWidth and GetHeight now need documenting as the size of the frames handed to the port: pixel aspect and rotation applied, within the limit. Tests should pin down three things. IsOpen and HasFailed stay false until the outcome arrives. A limit set before Open bounds the reported size while the aspect is kept. A limit set after Open does not affect the current file.